Every command picture in the program is a small coloured square with a letter or symbol painted on it: "V" for paste, "C" for copy, "?" for help, and so on. These look crude and unlike any other desktop program. Many commands have no picture at all, among them reconnect, exit, the script and window commands, and most user commands. We want proper icons in the style of a standard desktop icon theme. They should stay readable in both light and dark colour schemes and stay sharp at any size. The popup menus that repeat main-menu commands should show the same pictures.

Right now DrawCommand looks a command id up in a table of id, RGB colour and a short text. It hands that to Sign, which paints a 16×16 rounded square and puts white bold text in the middle. The window images for help, script and search go through Sign in the same way. Commands that are not in the table get an empty QIcon, and that covers a good part of the menus: Reconnect, Exit, the search dialog actions, the window and script commands, and most of the user commands. ApplicationIcon does a related job. It renders the SVG through QSvgRenderer into fixed pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256, so any other size gets scaled from the nearest one.

I want real theme drawings. I will bundle a set of Breeze SVGs as a resource, ui_icons, next to the existing ui_app. Both have to be registered explicitly, because the pictures live in a static library and the linker would otherwise drop them. I will rename the registration helper, since it now registers both. The Breeze drawings use one fixed dark grey, #232629, which would disappear on a dark palette. So before I hand an SVG over, I replace that colour with the palette's WindowText colour. A plain byte replace on the SVG text is enough here, because the theme uses that literal for its strokes and fills. I could restyle the drawing through its CSS class instead, but that depends on how each file is written. The replace works for all of them.

To draw at any size I will add an SvgIconEngine that holds the SVG bytes. It can also carry an optional overlay text, which the five user-message buttons need: a speech bubble with the numbers 1 to 5. I check those by whether id minus UserMessageFirst falls in 0 to 4. Everything else goes through CommandIconName, a table from id to theme name grouped by menu. Returning nullptr for an unknown id keeps the old behaviour of an empty icon. Some names are shared on purpose, such as document-save-as, edit-find, view-hidden and the kick and ban icons, so related commands look alike. ApplicationIcon moves to the same engine, which lets me drop the fixed size loop and the QSvgRenderer include.

One edge case is timing. The palette is read when an icon is built, and icons are drawn once and cached, so a later change of colour scheme will not recolour them. That is acceptable for now. A missing resource turns into an empty byte array rather than a crash, because ReadResource returns empty when the open fails. Bubble stays as it is for the channel and query window images.

Other code has to follow. The channel's user popup menu and the input box's edit menu should take their pictures from AppIcons::Command by the matching CommandId. For the user menu that means adding a command id to each item in its table, plus a lookup from a command back to its item. The text and background colour submenus get the TextColourMenu and BackgroundColourMenu icons.

For tests, I want the user-message buttons on a channel bar to exist and to be disabled until their text is set. Their tool tip should point the user to where the message is set, on the Advanced page. After that message is set in the settings sheet, the button should send it and show it. I would also check that the commands that had no picture before now have a non-null icon, and that ApplicationIcon renders at sizes outside the old list.